When a skinned mesh has normals and its property has lighting on, but the renderer has no light (for example, automatic light creation is turned off), the mapper's shader fails to compile and nothing draws. The mesh should still render the skinned pose, matching the CPU-deformed result.

In ReplaceShaderValues I decide whether to inject normal and tangent skinning code from two things: the actor's GetLighting() flag and whether the VBOs carry a three-component normalMC or tangentMC. VTK, however, declares the normal and tangent varyings only for a primitive it actually lights. With no light, or with flat-shaded points, those varyings are never declared, so my injected lines refer to names that do not exist and compilation fails. The lighting flag alone is the wrong signal. I use the light complexity that VTK already records per primitive, PrimitiveInfo[LastBoundBO].LastLightComplexity, and require it to be above zero alongside GetLighting(). This is probably more reliable than re-checking renderer lights myself, because it is the same value that drives VTK's own varying declarations. Tangents keep their extra normal-map requirement.

A test should turn off automatic light creation and render a lit strip that has normals. The shader source should still skin positions ("posMC = skinMat * posMC;") and contain no normalVCVSOutput. The result should have lit pixels, and no more than about one percent of them should differ from the CPU-deformed VTK render.